Desktop notifications show the owl icon only when the program is installed, because they name only a theme icon. Run straight from a build or unpacked folder, they show a blank or generic picture. They should carry the owl's picture themselves, so it appears either way.

Right now Send builds the hints from category, urgency and desktop-entry, and the only picture it passes is the icon name "strigolo". A server can resolve that name only through an installed theme, so an uninstalled run gets no picture. The notification spec's "image-data" hint carries raw pixels, and servers prefer it over the icon name when both are present. The icon name can stay as a fallback. I add the hint in Send from new width, height and RGBA fields on DesktopNotification, packed as (iiibii ay). The rowstride is width times 4, has_alpha is true, there are 8 bits per sample and 4 channels.

Edge cases: an empty image means no hint. I send it only when both sizes are positive and the buffer is exactly w*h*4 bytes, so a mismatch cannot send garbage. g_variant_new_fixed_array copies the bytes, so the vector's lifetime does not matter. The caller has to load "Data/icon" once, flip it so the top row comes first, and cap its size so the message stays small. A test should check that the hint is present with the correct stride for a valid image, and absent for an empty or wrongly sized one.